When the service answers a sign-in with success but no session actually starts, the application still treats it as a signed-in user. This happens when the reply carries no session cookie, or when the account's user information that follows does not decode. The sign-in window should treat either case like any other failed sign-in. It should say why it failed, stay open for another try, and leave the user signed out. A later sign-in that works should still go through normally. This needs an end-to-end check in the built application.

Until now, handleLoginReply takes any success reply at face value. It stores the cookie, saves the account, logs "login Success", starts an updateMiscInfo(-1) without waiting for it, and returns the reply. The window therefore thinks the sign-in worked even when no cookie came back or the user record does not read. In that state nothing afterwards is really signed in. The core fix turns the reply step into a promise. An empty cookie fails at once with kNoSessionMessage. Otherwise the step waits for the first user-information refresh and decides in finishSignIn. failSignIn drops the new cookie and forgets stored credentials when the service's own replies said so. The new core messages are public constants, so this UI test can expect exactly the text the alert shows.

For this settings/user-flows test file, my job is to pin this down from the user's side. I run both failure modes in one app run. I open the visitor's Sign In once, then loop over the two cases. In each I script the service, submit the demo credentials, answer the alert carrying core::kNoSessionMessage or core::kUnreadableAccountMessage, and check two things: the sign-in window is still there, and no label with the demo email appears.

For the no-cookie case I reply to /api/1/login with a 200 that sets no cookie. For the undecodable-user case I use acceptSignIn plus answerUserInformation. The body has "email" as an array, so it parses as JSON but does not decode as a user record. That keeps it separate from the "not JSON" path that the core tests cover.

Ending with recovery matters. The second case leaves the sign-in reply accepted, so I only need restoreUserInformation to put back the catalogue's misc-info reply. After that, a third submit should close the window and show the account's email, which proves the failures left nothing stuck. I include core/misc_info.h for the message constants and update the file's header comment to cover this new kind of fault.